The application has no place to look at duplicate entries in the catalogue. Users who suspect the same video is catalogued more than once must hunt for the copies by hand. What is wanted is a "重复" entry among the views in the navigation tree. It should show how many duplicate groups exist, or show nothing while that is not yet known. Clicking it should open a page in the main window that lists the duplicates and lets the user play or remove them. After a removal, the cover wall and tree should reflect it. The count should be there from startup, without the user having to open the page first.

Today the application wires its parts in `wireParts`, filling `NavigationTreeHooks` with callbacks such as `fillStatistics` and `showMarkedView`. The tree has no notion of duplicates. The main window's page enum is being extended with a `Duplicates` page, and the tree is learning a "重复" node driven by two new hooks: one to show the page and one to report a count, with -1 meaning unknown. Within this file, I need to build the duplicates page, place it in the window, and feed the tree both hooks.

I'll put the construction in its own `wireDuplicates` method, called before the tree hooks are assembled. That way `m_duplicates` exists when the `showDuplicates` lambda later runs. The page widget is created into the window's `MainPage::Duplicates` page with a zero-margin `QVBoxLayout`, so it fills the page. The header notes that its Qt parent owns it, which is why `m_duplicates` is a raw pointer. The page needs its own hooks. `busy` reads `m_refreshState.refreshRunning`, so it can presumably refuse work during a refresh. `popup` forwards to the window, and `play` opens the file in the player. `taskbar` reports progress but steps aside while the taskbar is animating. `rowsRemoved` reloads and rebuilds the wall and rebuilds the tree, because deleting rows changes both.

The count has to survive tree rebuilds. `buildTree` re-adds the node and asks `duplicateCount`, so I cache the last value in `m_duplicateGroups`, starting at -1. I update that cache from the page's `groupCountChanged` signal and push it to the tree when the tree exists. The connection's context is `m_window`. The `m_tree` null check matters: I call `reload()` at the end of `wireDuplicates`, and the tree may not be built yet, or the signal could fire early. Calling reload once at startup is what makes the count appear without a visit. When the node is clicked, I show the page and reload only if the page is not already loading, so that no second scan starts over a running one.

Tests should pin down a few things. The node's caption should stay blank while the count is -1 and show the number once groups are reported. A rebuilt tree should keep the cached count. Clicking during a load should not restart it. Removing rows should refresh both the wall and the tree.